The alarm records test is supposed to check one thing. Records and handle notes emitted on the AlarmSignals hub from a worker thread must reach receivers that connect by signature string. Right now it also spies on the table-record double-click signal and checks its AlarmRelationType argument. That pulls in the relation header and a shared sample-alarm helper. The test should cover only the records and handle-notes signals, so that a failure points at cross-thread delivery of those payloads and nothing else.

Today stringConnectionsCarryRecords sets up three QSignalSpy objects using SIGNAL-macro signatures: records, notes, and signalAlarmTableRecordDoubleClicked with a VIG_AlarmInfo and an AlarmRelationType. A worker thread emits an AlarmInfoVector built from two copies of sampleAlarm(), with the second uid changed to "A-2". It then emits a VIG_AlarmProcess note. After the thread finishes, the main thread emits the double-click signal directly with IcloudRecordingRelation. At the end the test checks the notes history, the int argument, and the double-click count and relation type.

The double-click part does not fit this test. It is emitted on the main thread, so it says nothing about carrying payloads across threads. It is the only reason the file includes VIG_AlarmRelation.h and relies on AlarmRelationType being usable through a QVariant, and one of the reasons it keeps the sampleAlarm() helper. The double-click checks are also being dropped from the monitor-tables test, so the records test should not quietly keep asserting that behaviour on its own. I'm removing the third spy, its validity check, the emit and both of its assertions. Then the include and the anonymous-namespace helper go too.

Without the helper I will build the vector in place: two default-constructed entries, a non-ASCII device name on the first, and uid "A-2" on the second. The non-ASCII name still checks that a QString with non-Latin text survives the queued copy. The differing uid still lets the two entries be told apart. One edge case: the first entry no longer has uid "A-1", a time or AlarmNew as its state. Any assertion further down on the received records' contents needs a look to make sure it doesn't depend on those fields.

After this the test should pin down a few things. Both spies must be valid when built from signature strings. Exactly one records emission and one notes emission must arrive via QTRY_COMPARE after the worker joins. The history entry must still carry "checked, staff on site", and the int argument of the notes signal must still be 7.